The comments in the polygon triangulator tests are wrapped at roughly 80 columns. The code around them, and probably the rest of the project, allows much longer lines, so these comments break into two or three short lines for no reason. That makes the file look inconsistent and harder to scan. I'd like the comment blocks rewrapped to the wider line length the code uses. The wording, meaning and test behaviour must not change at all. This is purely a formatting cleanup, so the file's comments should match the project's style.

The test file has several explanatory comments: one above expectTriangulates, one above referenceClip, one above subdivided, one above the ClipsLikeTheReferenceAndCompletely test, and one inside that test about the "reach" case. Each is wrapped near 80 columns. Some of the code lines next to them are longer. For example, the signature of expectTriangulates, with its strictlyPositive default, runs past that width. So the comments follow a narrower limit than the code does. My guess is that the project's formatter or style guide uses a wider column limit, somewhere above 100, and these comments were written by hand to an older habit.

The fix is to reflow each comment block to the wider limit, around 110 columns, and keep every word exactly as it is. I won't touch wording, punctuation or the order of clauses. Those comments carry precise claims, such as "n - 2 counter-clockwise triangles", the |A| = 0.0004 tolerance remark and "30 units beyond its end", and a careless rewrite could blur them.

I considered running the formatter over the whole file instead. Comment reflow depends on the formatter's settings, and a full reformat could also reshuffle code lines, which would mix unrelated noise into what should be a comment-only cleanup. Doing it by hand, comment by comment, keeps the scope clear.

There are a few edge cases. Some short comments shrink from two lines to one, such as the subdivided note, and that's fine. In the "reach" comment the break now falls right after "|A| =", which splits the expression from its value. It's slightly awkward, but it stays within the width and doesn't change the meaning. I'll leave it unless the formatter objects. The namespace-closing comment and the code stay as they are.

No test behaviour changes. The Ring values, the tolerance checks and the assertions stay byte-identical apart from comments, so the existing tests should pass unchanged. Nothing new needs pinning down. The only check worth making is that the file still compiles and the suite still passes, so no code line was disturbed by accident. Other test files in the project may have the same narrow wrapping and could use a look.